The plugin editor's Remote Session tab isn't usable from outside, and the Settings tab's controls aren't wired to anything. Retry engine, open recordings folder, rescan library, auto-load, appearance and copy-diagnostics should act on the processor. The remote-singer flow also needs to be driveable end to end in tests.

Today the editor header exposes accessors for the Connect, Live Mic and Settings tabs, but not the Remote Session tab. An end-to-end test of recording a remote singer needs to reach that tab's code label, buttons, request combo and toggles, so I'm adding a getRemoteSessionTab accessor next to the others. The constructor then builds remoteSessionTab from the processor's musicCueTap, takeSync and engineTransport. I'm also dropping the stale comment on connectLiveMicMonitorAndCue that said the Remote Session cue wiring would join there.

For Settings, I'm declaring a private connectSettingsTab beside connectLiveMicMonitorAndCue rather than growing the constructor. It sets the callbacks and seeds the auto-load and appearance controls from the processor. applyTheme also has to push the appearance mode back into the Settings tab, or the tab drifts when the theme changes elsewhere. Opening the recordings folder should do nothing if the folder isn't a directory. The test should check that the cue and take-sync switches reach the processor.